Every search builds a scratch search needle of its own, even when the caller passes in one it has already prepared. Repeated searches that reuse a prepared needle pay for a setup they never use. They should pay nothing extra, and results must not change.

Right now FindString always default-constructs a local SearchNeedle named own. It then binds needle to either *prepared or own. When prepared is non-null, own is built and thrown away unused. I have not measured what a SearchNeedle costs to construct, so that still needs a look. It probably holds prepared tables or buffers for the pattern, and callers that loop over searches with one prepared needle would pay that cost on every call.

I am making own a std::optional that is emplaced only when prepared is null. Then the reference binds to *own in that case and to *prepared otherwise. Everything after that point is untouched: the Ready, Fold and Pattern check still calls Prepare when the needle is stale. A test should check that a search gives the same result with and without a prepared needle. It should also check that a prepared needle whose pattern or fold differs gets re-prepared.